The test host can only load the plain "Thumper" plugin from this build's bundle, and it captures nothing but the main stereo pair. We now also ship "Thumper Multi", the same plugin with sixteen more output pairs. Today nothing checks that it loads in a real host, or that its extra pairs carry the right audio. I want the host harness to load either plugin by URI and to record what each extra output pair plays. Then a test can compare every pair against the stems that `thumper render --stems` writes, sample for sample.

Right now the LilvHost constructor always looks up THUMPER_LV2_URI after loading the world, so the Multi descriptor can never be picked. PluginInstance connects ports 0 through 4: control, notify, the two main outputs and the channel input. Run appends only m_outL and m_outR to m_left and m_right. If the Multi plugin were instantiated as things stand, its ports from 5 onward would never be connected.

I'll give the constructor a URI parameter and have the header default it to THUMPER_LV2_URI, so existing callers keep working. Inside PluginInstance I won't hardcode 32 extra ports. I'll ask lilv_plugin_get_num_ports how many there are and connect a kMaxBlock buffer to every port past the channel. For plain Thumper that loop does nothing, and for Multi it covers the extra pairs, since the plugin interleaves them left, right from port 5 on. The recording vectors get sized to half the buffer count. Run then appends the first `frames` samples of buffer 2k to m_moreLeft[k] and of buffer 2k+1 to m_moreRight[k], the same way the main pair is handled. The buffers live in a vector of vectors whose inner storage is allocated once before connecting. So the pointers handed to lilv stay valid even when the outer vector reallocates, because moving inner vectors keeps their data pointers. Accessors MoreLeft(k) and MoreRight(k) take k from 1 to 16 and use at(), so a bad index throws instead of reading garbage.

The test should load Multi through its own URI. It should assert 5 + 2·16 ports and render the kit with --stems. For each stem file it compares the matching pair: pair 0 against the main outputs, any other pair against MoreLeft and MoreRight. It plays past the stem's end and expects zeros there. Block sizes 64 and 333 check that the split into blocks doesn't change the result.